A JSON reply read into records can take far more memory than its own text. A text of many tiny or empty objects costs a couple of bytes each, yet each one becomes a whole record, and array growth adds spare room on top. Callers need a way to cap what the records of one reply may take. A text over that cap should be refused, and the records already read should be freed. A null member should also really release the room an array held. And a member given twice should be judged only by its last copy.

Today ReadVqObject fills records straight from the parser with no tree beside them. The comment says a reply costs "its text and its records", but nothing bounds the records side. Every object in a record array calls Append, and every nested object calls NewRecord. The property table tells the reader how to make records, but not how big they are. So the reader cannot count what it allocates. An input like an array of thousands of empty objects turns two bytes of text each into a full sizeof(R). The vector's growth policy keeps room beyond that.

To bound this, the reader must know two things per property: the bytes of one record, and, for arrays, the room the vector actually holds. I'll put a RecordBytes field on TVqProperty, set from sizeof(R) for both Record and RecordArray. I'll add a Capacity accessor beside Count, since capacity, not size, is what the vector really takes. Then TVqReadRules gets MaxRecordBytes, with 0 meaning no bound, and the reader checks it before each Append or NewRecord. I considered a cap on element count or nesting instead. Those don't track memory, though: a thousand small records and a thousand large ones are not the same cost. A byte count built from the table's own sizes is the honest measure. When the bound is crossed, the text is refused and the records read until then are freed, so a refused text leaves nothing large behind.

One detail breaks the accounting as the code stands. The RecordArray Reset calls clear(), which empties the vector but keeps its capacity. If a member is given as an array and then again as null, the room from the first copy stays held while the reader thinks it is gone. Assigning a fresh T{} releases it, which matches what the comment promises: null puts the property back to its default. I'll say in the ReadVqObject comment that null resets the property whatever the earlier copy held.

The same comment also has to reflect the reader's change in how misfits are judged. A value that doesn't fit now counts only when no later copy of the member replaces it. So the error is about the last copy of a member, not the first bad one seen. The reader side also needs the text size passed in and afford checks around Append and NewRecord. I still need to look at how the exact charge for arrays, records and capacity is counted there.

Tests should pin down several cases. A text of many empty objects under a small MaxRecordBytes must be refused with aErro set, and the target left without the partially read records. The same text with the bound at 0 must read fine. After an array member followed by a null copy, capacity must be zero, not just size. A member whose first copy misfits and whose last copy fits must succeed. The reverse order must fail.